The plug-in's own parameter requests (touch, set value, release) are answered by our test host at once, inside the call. A real host does not work that way: it answers them later, from its idle. Because of this, the end-to-end tests never see the order a real session produces. One case matters to users. When the editor sends a group of edits, the host's echoes arrive after the group has already ended. After that, the user's next edit may not be recorded for undo. I want the end-to-end tests to run against the deferred behaviour and to show that undo keeps working after an editor group.

Today the host's PostSetValueRequest records the gesture and then calls UpdateParameterNormalizedValue on the parameters object straight away, followed by GenerateCoefficients. It guards recursion with a request depth capped at kMaxRequestDepth. Touch and release coming from the plug-in also take effect inside the call. So an editor edit goes in and comes back within a single call, and the controller stores the echoed value before the edit even returns. The end-to-end test EditorEditReachesTheEngineByTheHostEcho rests on that assumption.

That is where the blind spot is. With synchronous answers, an editor message group (kMessageGroupBegin, then edits, then kMessageGroupEnd) has every echo arrive while the group is still open. A real host queues the requests and answers them only after the group has ended. If the controller's group or undo bookkeeping is left in the wrong state by those late echoes, the next ordinary edit is silently kept out of the undo history. Our tests could never catch this. The controller side probably needs to treat echoes that arrive after a group as one replayed group; I still need to look at how it tracks that.

I'd rather make the host behave like the real one than add a test-only switch that delays answers in a single test. Every test then exercises the same ordering a session does. The host queues Request entries for set value, touch and release, and it answers them from idle. The recursion cap becomes unnecessary because answers no longer nest. The cost is that each test relying on an immediate answer needs an idle() call. That covers the editor-edit test, state restore through setState in StateSavedFromOneInstanceRestoresIntoAFreshOne, and setChunk and the touch-nesting test in the host tests.

One edge case is that answering an echo can make the plug-in raise its own touch and release. Those are answered only at the following idle. So the new test calls idle twice after the group before it checks that kTime reached 0.75, and the host test checks that nothing is pending after the second idle. A second edge case is value observation: right after the edit and before idle, the controller should still report the old value, which is 0.5 for kCompression. It should hold the new value only after idle.

To count undo steps from the test, the probe library needs one more export that returns the number of history steps, computed from the preset manager's head and tail modulo kUndoSteps, or -1 when there is no controller or manager. ProbedPlugin then resolves it alongside the other probe entries. The new test runs a group edit on kRatio and kTime, idles until it settles, takes the step count, edits kOutput to 0.4, idles once, and then expects the value to be 0.4 and the count to be exactly one higher. That pins down the regression directly. The editor-edit test also pins down that nothing changes before idle.